The touch settings (click mode, hold time and radius, double-tap time and area, smoothing, touch sound, gestures, and the per-device fixes such as swapping X/Y, inverting axes and the contact bit) can only be changed today by editing the calibration ini by hand. Users want a "Touch settings" window, opened from the tray menu, that lists the devices being read. It should show the chosen device's settings and write them back on Apply or OK. A number out of range must be refused with the field's name and its range, and nothing may be written.

The session already reads a device's settings from its ini section into a TouchSettings. There is no way to edit them in the program, so I am adding a window. I want to keep the conversion between the window's controls and TouchSettings apart from the Win32 code, so it can be unit-tested without a dialog. The header will get a plain TouchSettingsForm: combo indices, check states, and the numbers kept as strings. It will come with FormFromSettings and SettingsFromForm. A fix's check box has three states, so an unset fix must show as kFixAsTable and read back unset. The contact bit's index is 0 for "as the table says" and otherwise 1 plus the ValidBit index, so kInRange shows as 2.

The test first pins the round trip. I set a kPointerOnly click mode, a 600 ms hold time, kStrong smoothing, invertX set to false and validBit set to kInRange. The form must show "600", swapXY as kFixAsTable, invertX as 0 and contactBit as 2. Reading it back must give the same values, with swapXY left unset and invertX set but false.

It then pins the refusals. A hold time of 499 or 5001, a still radius of 0, an empty double-tap time and a double-tap area of -1 must each fail with the field's label and its range. The hold time range is 500 to 5000 and the still radius range is 1 to 500. The double-tap time range is 50 to 1000, and the double-tap area range is 0 to 500, where 0 means anywhere. A failure must also leave the target untouched: holdTimeMs stays at its default of 1500. This means SettingsFromForm should check every field before it writes any of them. The window, the tray menu item and the Session's SettingsTargets, TargetSettings and ApplyTouchSettings are covered by a separate end-to-end test.